Destroying a TAppEventQueue while it still holds handlers that unregister themselves from their own destructors (calling removeHandler(this)) is not reliable. Those handlers must be freed cleanly. The raw-pointer enqueue overload should also go, so ownership is always passed explicitly.

Today the TAppEventQueue destructor calls FQueue.clear() and then FHandlers.clear(). Clearing FHandlers destroys each handler while the vector is still being torn down. A handler that owns its registration calls removeHandler(this) from its destructor, and that call goes back into FHandlers, which is in the middle of clear(). That re-entry is the problem. My fix is to swap each list into a local vector first and then clear the local. By the time any destructor runs, FQueue and FHandlers are already empty, so removeHandler finds nothing. Queued events get the same treatment in case freeing an event reaches back into the queue. I am not touching FRemovedHandlers, which is still cleared in place, so I should check whether freeing its entries can re-enter the queue.

The enqueue(TAppEvent*) overload only wraps its argument in a unique_ptr. I am removing it and its declaration in the header, which means every caller that passes a raw pointer needs a look. A test should create several self-removing handlers that count how many are alive. It should check removeHandler on one of them, then removeHandlers(), whose self-removal path I still need to check, and finally destroying the queue with handlers still registered. At each step the alive count should match.